The benchmarks still name the main window class TForm1 and its scan entry point Button1Click, names left over from form-designer defaults that describe nothing. The window code is being renamed to say what it does, and the benchmark harnesses must keep compiling and timing the same windowed scan under the new names.

This harness builds a TBenchWindow and binds a TForm1 reference from window.Form. It shows the form, pumps events, then times two rivals, a headless scan through TScanCommands::Button1Click and a scan through form.Button1Click. The main window class is becoming TMainWindow, and its scan handler becomes StartOrAbortScan, a name that matches what the button does: it starts a scan or aborts one already running. The old names no longer exist, so every caller has to follow. I only change the reference type and the lambda's call. The warm-up, the rounds, the interleaving and the timing stay as they are. I keep headless.Button1Click as it is, because TScanCommands probably gets its own rename later and mixing the two would widen this step.

The other benchmark needs the same change, and its include moves from app/window/Form1.h to window/MainWindow.h. TBenchWindow::Form also has to be typed as TMainWindow, which still needs a look. StartOrAbortScan toggles, so each call has to begin from idle, or the benchmark would time aborts instead of scans. That holds only if the scan still finishes synchronously inside the call, as Button1Click probably did. A good check is that the found count stays the same across iterations.